When the host's timer is coarser than our clock and fires a delayed call slightly early, the main thread runs nothing and never asks the host again, so the posted task is silently lost. An early wake-up should re-ask the host, and the task should run once it is due.

Today, when a host-scheduled call arrives, wake() clears the pending `asked` time only if that time is at or before clock->monotonicNow(). If the host fires early, for example at 299ms for a 300ms task, `asked` stays set. run() finds nothing due, and requestWake() probably sees that a call is still outstanding, so it does not schedule another one. Nothing ever wakes the thread again. I want each scheduled callback to carry the due time it was requested for. wake(when) then clears `asked` only if it still equals that time. Any callback for that request, early or not, gives up the outstanding slot, and requestWake() asks again for the remainder.

Clearing unconditionally would be simpler, but a stale callback from an earlier request could then wipe out a newer, different request. That is probably why matching on the exact time fits better. The ceil to milliseconds makes the remainder a whole 1ms. The test should post a 300ms task, advance the clock by 299ms and fire the callback. It should then check that nothing ran, that exactly one new request was made, and that its delay is 1ms. After a further 1ms, that callback should run the task.